When a box is restricted to Windows-1251, a paste or drop quietly drops the characters the code page lacks and keeps the rest. That can change what the text means. Pasting "2−x" with a typesetting minus gives "2x", and the user gets no sign that anything was lost. Pasting by Ctrl+V, Shift+Insert, the edit menu or a drop should refuse the whole text if any character in it is missing from the code page, and leave the box and any selection as they were. Typing and input-method commits should keep refusing only the unsupported characters, one at a time.

Today `LineBox::accepted` filters `incoming` through `cp1251Part` when `cp1251Only_` is set. It then cuts the result to whatever room `limit_` leaves. Every entry path uses it the same way. `pasteFrom` inserts whatever comes back, `dropEvent` builds a shorter drop from it, and key presses and input-method commits take its result as well. For typing that is correct: each keystroke is one character, so refusing the unsupported ones loses nothing the user didn't just see fail. A paste is different. It is one unit of meaning, and removing a character from the middle of it gives a different expression with no warning. The typographic minus is the clearest case, since "2−x" turns into "2x".

The rule therefore has to know how the text arrived. I'll add an `Entry` enum with `Typed` and `Pasted` to the header, and `accepted` will take it as a parameter. If the entry is `Pasted` and the code-page filter shortened anything, `accepted` returns no value, so its return type becomes `std::optional<QString>`. I considered leaving `accepted` as it is and comparing sizes at each paste site. That would repeat the rule in `pasteFrom` and `dropEvent`, and the header comment says there is one rule by which every box cuts. Keeping the decision inside `accepted` keeps it in one place. The length limit still cuts a paste to fit. Only a missing character refuses it.

Now for the callers. `pasteFrom` inserts only if a value came back. If nothing comes back it skips the insert entirely, so a selected range that the paste would have replaced stays where it is. `dropEvent` already ignores the event when nothing fits. It needs to treat "no value" the same way and otherwise work on `*fits`. Key presses and `inputMethodEvent` pass `Typed` and use `value_or(QString())`. That can't actually come back empty-optional for `Typed`, but it keeps their size comparisons as they are. The class doc comment also needs rewriting to say that a typed character the code page lacks is refused, while a paste or drop containing one is refused whole.

The tests need restructuring. The old combined test put typing and pasting together. It now covers typing only, plus an input-method commit of "中文a" that should still add just "a", because what an input method commits counts as typed. `TheLimitCountsWhatIsTaken` pasted "中a中b中cd" and expected "abc" after 252 x's. Under the new rule that paste would be refused, so the test types the text instead, which still checks that the limit counts only what was taken. The old drop test expected "a中b" to become "ab", which no longer holds, so I'm folding drops into the new paste test.

The new test loops over four ways in: Ctrl+V, Shift+Insert, the edit menu (through `chooseFromEditMenu`), and a drop built from the clipboard text and aimed near the right edge so it lands at the end. For each way it sets "x+1" with the cursor at the end and tries three refused texts: the minus, a CJK character after "sin(x)", and an emoji after "a", which exercises a surrogate pair. The value must stay "x+1" every time. After that, pasting "·№", which the code page holds, must append it. The edit menu takes focus away, so before each try the test reactivates the window and waits for it, then refocuses the box. It also turns the insert toggle on, probably so that keyboard paste behaves predictably.

One last check is about the selection. Select everything, paste the refused minus through `paste()`, and the text must still be "x+1". A refusal must not delete the selection it would have replaced, and this pins down that `pasteFrom` returns before calling `insert`, not after inserting an empty string.